Today a recording's durability can only be switched off, and then a sync just leaves the file to the kernel's schedule. A test has no way to check that syncs really happen, or how many happen and when: for example, once after each batch of bytes, and only when something was written. The wish is to make that observable through the recorder and the live session.

Right now Recorder::Sync returns early when no file is open, when nothing has been written since the last sync, or when durable_ is false. Otherwise it calls ::fdatasync directly and fails the recording if that call errors. The off switch hides syncing instead of exposing it. A test that turns it off learns nothing about sync behaviour, and a test that leaves it on can't count the calls. So I'm replacing the bool with a function pointer, sync_, that defaults to ::fdatasync, with a setter. Production behaviour stays the same, and a test can pass in a counting function with the same signature. The header needs unistd.h for that default.

LiveSession's forwarding setter changes along with it. Anything calling Set_Durable or Set_Durable_Recording probably needs updating, so I still have to search for those callers. That includes tools that turned durability off for speed. A test should pin down a few things. One sync happens per fed batch that wrote something, and none for a clean batch or when no file is open. A nonzero return from the sync call stops the recording with "recording stopped: cannot sync".